The thirteen setup-library exports are listed by hand in several places: the dlopen binder, the helper that wires in the linked exports, and this small driver that fills the table with do-nothing stubs. Each list has to be kept in step with the export table by hand. When an export is added or renamed, a place that is missed leaves its slot as nullptr, and nothing catches it until that slot is called. The export names should be written once, next to the table, and every place that fills the table should follow that single list, so a missing or misspelled export stops the build.

Right now this driver builds an installer::SetupExports with thirteen hand-written assignments. It points them at stubs whose names have nothing to do with the slots, and several stubs are shared. GoOn returns 1 for both SetupWaitUserAction and SetupWaitCompleted. Ignore serves SetUnstallPath and SetInstallDate. Nothing serves SetupUninit and UninstallComplete. The binder and the linked-exports helper repeat the same thirteen names in their own way. Nothing ties the three lists to the struct, so a new field can be forgotten without any error.

I'll put an X-macro listing every export by name beside SetupExports in the header, and let each filler supply a one-line per-name expansion. The binder can stringize the name for dlsym, the linked helper can take the global of that name, and this driver can take a stub of that name. For the driver that means each slot needs a stub spelled exactly like the export. I'll gather them in a `quiet` namespace, so they don't clash with any global declarations of the real exports, and expand to `&quiet::name`. The shared stubs split into separate functions with the same bodies. SetupWaitCompleted still returns 1, and SetInstallDate and UninstallComplete still do nothing, so the driver's behaviour stays the same. The wait-for-action answer, the folder kept in g_folder, and GetInstallPath's copy-when-it-fits logic also stay as they are. The signatures must match the struct's pointer types, and the compiler will check that.

This file also has to see the macro. It already uses SetupExports from that header, so the include is probably there, but it still needs a look. The test to pin down is mostly the build itself: dropping a stub from `quiet`, or adding a name to the list without a stub, should fail to compile. Running the driver as before should give the same exit codes and the same installed folder.